Today a failed write comes back as a finished German sentence plus a handful of boolean flags (ok, changed_outside, needs_utf8, content_changed). Callers cannot tell why a write failed beyond those few flags, and the wording is fixed when the failure happens, not where it is shown. I want write failures to carry what actually went wrong: the kind of failure, the system's error number and the path concerned. The German wording should be produced only where a message reaches the user. The record editor's behaviour must stay the same: the same dialogs for the same failures, and the same retry after an outside change.

In the record editor, `report` shows a critical dialog unless the outcome is ok, needs UTF-8, or was changed outside. It returns `outcome.ok`. `after_outside_change` shows `outcome.message` when the retried append hits a changed file again. `save` and `append` branch on `outcome.changed_outside` to decide whether to offer that retry. All of this reads plain fields of `WriteOutcome`, and the text in `message` was composed inside the writer.

`WriteOutcome` is becoming a failure kind (`WriteFailure`) with an error number, paths, a stage and a detail string. `ok()` and `is(kind)` become member functions, and `content_changed` becomes derived. Once that happens, this file no longer compiles, so I have to move it over. I could look for another route, such as a compatibility `message` field filled at construction. But that would keep the wording tied to the writer, which is exactly what the rework removes. So each check turns into `outcome.ok()` or `outcome.is(WriteFailure::changed_outside)` / `is(WriteFailure::needs_utf8)`, and each dialog text comes from `german_text(outcome)` at the point of display. The conditions keep their shape: the triple negation in `report` still lets needs-UTF-8 and changed-outside through to the callers that handle them, and the save path still accepts only when the report succeeds or the outside-change retry succeeds.

`expand_placeholders` now appears to return a struct rather than a string, since the list filling code also takes `.text`. So `update_preview` takes `.text` from the result. While there, I make `event_date` const, as it is never reassigned. The list dialog's `report`, `auto_delete`, `save_as` and `write_link_changes` need the same treatment. Any other reader of `.ok`, `.message` or `.content_changed` will surface as a compile error and still needs a look.

For tests, the writer tests already switch to `ok()`, `german_text`, and the designated-initialiser form of `rewrite_with_backup`. What is worth pinning down is that `german_text` yields a non-empty sentence for each failure kind. For `changed_outside`, it should use `detail` when that is set. The editor's behaviour (no dialog for needs_utf8, one retry path for changed_outside) should probably be checked through the dialog service if a fake exists.